A graph view that has only been cleared, with nothing drawn on it yet, still needs a full-size backing image for the view to paint. The view should show a blank, cleared graph as its background colour without that image ever being made. This saves memory and work until something is actually drawn.

Right now PictureBox::paintEvent compares the widget size with m_graph->image().size() and then, whenever there is a graph, draws m_graph->image(). Just asking for the image forces the model to hold a real pixel buffer, even when that buffer is one flat colour after clear(). On the canvas side, PainterCanvas is gaining an aboutToPaint hook before the painter is opened, and clear() goes through a virtual fillBackground. With those, the model can probably put off making its device until a real drawing call. The view then has to stop touching image() whenever the graph is blank.

So the model will expose blankColour(), which returns a colour only while nothing has been drawn since the last clear, and pixelSize(). The view will take its size comparison from pixelSize(), so the Base-colour fill still covers any area the graph does not reach. When blankColour() is set, the view fills the graph's rectangle with that colour. Otherwise it draws the image as before, and the focus frame is still drawn on top. Filling in the view is better than having the model hand out a cheap image, because any image at all costs the allocation. A test should check three things. A freshly cleared model paints in its background colour. After one drawing call it paints the real image. Saving or copying through picture() still gives correct pixels.